When a result window opens (summary, full results, general information or yield per recruit), the keyboard focus stays with the window that had it, for example the parameter editor. The new window is shown in front, but as soon as the main frame becomes active again, after a dialog or after switching programs, the old window jumps back to the front. A newly opened child window should take the keyboard focus and stay in front, even when it has no field of its own.

Today add_child shows the sub-window and makes it the active MDI sub-window, but it does nothing about focus. An editor window picks up focus through its own input widget. A result window has no focusable field, so QApplication's focus widget is still inside the previous sub-window. When the frame is activated again, the MDI area follows the focus back to that earlier window. open_sensitivity works around this with its own window->setFocus() after add_child. The other openers probably have no such call.

I would rather fix this once in add_child than scatter setFocus calls through every opener. After setActiveSubWindow, I check whether the current focus widget lies inside the new sub-window. If it does not, I give focus to the window's own focusWidget() when one exists, so an editor keeps its chosen field. Otherwise I focus the window itself. This makes the call in open_sensitivity redundant, so I drop it. Skipping the step when focus is already inside the sub-window avoids stealing focus from a field the child picked on its own.

The test should open the hake fixture and run a standard VPA to get results. It should confirm the frame is active and queue YPR options so the yield-per-recruit opener gets an answer. Then, for each opener, it reopens the parameters file, checks that focus is inside the parameter editor, opens the child, and checks two things: the active sub-window is the child's, and the focus widget is that sub-window or inside it. No boxes should appear. Since this test needs the recording prompter, the prompter now shared by the other test files has to be in place.